When a full layer-0 neighbour list is re-pruned, or when a vector is updated and its old links are dropped, a node can lose every incoming layer-0 link. Searches can then no longer find it. Nodes should stay reachable on layer 0 through inserts and updates.

The Graph struct stores each node's layer-0 list in `level0`, at `stride0` words per node, with `levels` and `upper_offset` alongside. Nothing records how many lists point at a node, so when `add_link_impl` re-selects a full list through `select_diverse`, it has no way to know that it is dropping someone's last inbound edge. The same is true when `update_vector` clears a node's lists. The simplest fix the layout allows is a per-node counter held next to the other per-node vectors. That avoids scanning the whole graph for in-degree. So I'll keep a `std::vector<uint32_t> in_links0` in Graph, reserve it in `reserve`, and push a zero in `add_node` so that it stays indexed like `levels`.

The counting helpers live in in_links.h. Every layer-0 append must increment the count, and every removal in `update_vector` must decrement it. If either side is missed, the counts drift, so a test should check `in_links0` against a brute-force in-degree count after many inserts and updates. Other places that create or remove layer-0 links, such as bulk build, serialization, or erase, probably also need to keep the count right. They still need a look.